writeFileAtomic builds a unique temporary name on every call, even when the write never goes through a temporary name, for example when the target is a new file. That is wasted work on every write, and it leaves a name around that nothing uses. The temporary name should exist only on the paths that really create one.

Today tmp is set to path plus uniqueSuffix() at the top of the function, before we know how the file will be written. Only two paths use that name. One is the fallback when the unnamed open fails: there we set unnamed to false and open tmp with O_EXCL. The other is the unnamed-file path, which uses linkat on procPath to give tmp a name. Per the intended design, a brand-new target gets no temporary name at all, so computing the suffix up front is pointless there.

I'll declare tmp empty and assign it right before each use: just before the O_EXCL open in the fallback, and just after the fchmod/fsync step, before linkat. I'd rather not keep one shared upfront assignment, because the goal is that a new file never asks for a name. I still need to check every reader of tmp, probably abandon or a cleanup that unlinks it, so that an empty tmp is never passed to unlink or rename. Tests should cover a new file, an existing file with its mode kept, and the fallback when the unnamed open fails. In each case the content and mode should be right and no temporary file should be left behind.